Typing or pasting a very long text into a cell, either in the in-cell editor or in the formula bar, silently truncates it at the line edit's built-in 32,767-character limit. The user should never lose text without notice. Over-long input should instead reach the model, which refuses it with a message.

Right now CellDelegate::createEditor builds a plain QLineEdit and sets its frame, font and style sheet, but leaves its maximum length at the default. QLineEdit's default maxLength is 32,767, so anything longer is cut off quietly before the model ever sees it. The model apparently already has a length check that rejects too-long text with a message, but that check can't fire because the widget trims the input first. The fix is to lift the editor's cap to std::numeric_limits<int>::max(), which needs the limits header, and let the model's validation be the single gatekeeper. I'd rather not set the widget's limit to the model's number, because then two limits could drift apart, and the user would still see a silent cut.

The formula bar's content_ line edit has the same default and needs the same treatment, or the bug just moves there. I should probably check whether any other QLineEdit writes into cells too. A test should set more than 32,767 characters into the delegate's editor and the formula bar and assert that the text comes back unshortened. Ideally it also checks that committing that text produces the model's refusal rather than a truncated value.